When a data file such as data\actors.dat is empty, cut short or not a data file at all, the game loads it silently and runs on zeroed or default rows. Nobody learns that rows the game actually reads were never filled. The game should still start, but it should print one line naming the file and the missing rows it uses, so a broken install is easy to spot.

Today each per-file reader hands ReadDataFile a selector and a store callback. The selector picks the current row, and every known key writes into that row. ReadDataFiles returns false only when a file cannot be opened. Anything that opens counts as success, whatever it contains, so the reader never keeps track of which rows got a value. I want each reader to take an optional std::vector<bool>* filled that marks rows within its size when a key stores into them. It defaults to nullptr so existing callers keep working. A row that is only selected, like a trailing "actorid=10" with no keys, must stay unmarked. Rows past the vector's size are ignored.

I also need a way to say which rows matter, so I'm adding RowsInUse(path). For actors it is 0 to 10, for weapons 1 to 7 (weapon 0 is unarmed), and for vehicles every type. For levels it is level 1 plus each level whose map file exists in data\levels. That has to be a regular file, not a directory of the same name. ReadDataFiles can then print a single line of missing rows, with ranges collapsed, such as "lacks rows 3, 9-10". Tests should cover an empty file, a cut-short file, garbage, gaps, a selected-but-unfilled row and the level map detection. Because lines now get printed for many inputs, the fuzzer should stop keeping printed lines.